When the engineer changes a bus's DBC databases while the bus is running (through the window's Databases dialog), the units already on the bus ignore the change. Each unit takes in the databases once and never looks at them again. The wanted behaviour is that units pick up the new list the next time they look at their functions. Functions already made should keep working. A unit restored from a scheme before it joins its bus should also see the databases.

Today the catalogue keeps its databases in a plain vector. It hands them out by const reference, with no guard. UnknownPgnFactory::appendDbcMessages reads them through the unit's dispatcher exactly once, then sets m_dbcAppended. A later change to the list is never seen. A unit read from a scheme asks for its functions in its constructor, before it has a dispatcher, so at that point it finds no catalogue at all. Rather than trying to push a rescan into every unit, I'll have the catalogue count its changes in an atomic generation. Each unit's function catalogue compares that count with its own and resyncs lazily: it drops its idle DBC entries and rebuilds them along with the winning set. The bus thread (auto-detection) and the GUI thread can both read and change the list, so it sits behind a mutex and is returned by value. The setter bumps the generation only after the list has been stored.

For a unit that has no bus yet, the catalogue records itself as the one making the unit during createDeviceFromEntry, using a thread-local. It also hands itself to the unit's function catalogue afterwards. ofUnit then prefers the bus's catalogue and falls back to the maker. If a scheme names a DBC group the bus no longer has, that group should come back as a raw function and not break the whole unit. Tests should cover three things: a database change on a live bus showing up in new functions, existing functions surviving the change, and a scheme-loaded unit seeing its databases.